Pictures shown from the render cache go through the monitor colour conversion only after the whole PNG has been decoded. That is a second full pass over a possibly very large bitmap on the main path. The conversion should happen during decoding, row by row. It must work both for cache-format files and for any other PNG the cache accepts, and it needs a test.

Today ReadCacheFile decodes the file into a bitmap in one of two ways. DecodeCachePng handles our own banded format; a QImageReader fallback handles any other PNG. The caller then converts colours separately. I am letting the read take an optional per-row transform (BGR in, BGR out, a width in pixels). In the banded decoder it runs inside UnfilterRows. Each row is unfiltered into a scratch row and transformed into its scan line while it is still in cache. The band workers call it concurrently, so it must be safe to call from several threads at once on different rows. In the fallback path it runs after QImageToBitmap: each row is copied to a temporary buffer, then transformed back into place. That way both paths give the same result. An empty transform must leave the old behaviour unchanged.

The test sits in this file next to the existing round trip. It writes the same bitmap a second time as an ordinary PNG with BitmapToQImage and QImage::save, so the fallback reader is exercised. The transform is a byte-wise XOR with 0xFF, which is easy to predict. I build the expected inverted bitmap by hand and check that both files come back equal to it. Then the extra file is removed so later checks in the directory are unaffected.